Output file names are derived from article titles by keeping only letters, digits and underscores. As a result, spaces, punctuation and non-ASCII text are lost: "Café" becomes "Caf", and titles such as ".." are rejected. File names should keep the title as written and never point outside the output folder. When a title leaves nothing usable, a default name should be used instead.

Today TReadingRun::FileTitle walks the title and keeps only characters that pass IsTitleChar. So "a b.c" becomes "abc" and "été" becomes "t". A title that leaves nothing makes ReadAllArticles stop with a "cannot name a file" message, and the render path prints its own error for it. I'm moving the naming into a FileTitle that takes the title plus an article number. It keeps spaces, punctuation, accented, Cyrillic and CJK text and emoji. It drops path separators, characters that are reserved on some systems, control characters, and leading dots or spaces. It trims trailing spaces, falls back to "Article N", and caps the UTF-8 length without splitting a character.

The static TReadingRun::FileTitle and the TitleCannotNameFile message go away. The multiple-files check then only needs a non-blank title. This file's test of the old letters-digits-underscores behaviour has to be removed. The new cases sit with the WaveOutput tests and cover traversal strings, reserved characters, leading dots, the fallback and the byte cap.